The `console-user` step of the local default creates the `UZYTKOWNICY` table and one user with a random password. It prints the login and password only once, on standard output. If that output is lost, nobody can log in. A rerun does not help, because the table now exists and is left alone.

The step should also write the login and password to a file named on its command line, readable only by its owner. If that file cannot be written, the user database must stay unchanged, so a later run still creates the user.

Today `ConsoleUser()` attaches to the user database and checks whether `UZYTKOWNICY` exists. If it does, it rolls back and returns 0. If not, it creates and commits the table, then builds a 12-character password from an alphabet without look-alike characters and inserts user 1, `admin`, storing only the MD5 digest. The plain password exists only in what the program prints. Once the table is committed, every later run takes the "already there" branch. A password that scrolled away or went to a discarded log is therefore gone for good, with no supported way to get a new one.

I will add a LOGIN_FILE argument to `console-user` and update the usage comment at the top. Ordering is the key point. Writing the file after the database work would only move the loss: if the file then failed, the user would exist with a password nobody holds. So I generate the password first and write the file before the `CREATE TABLE`. Only when the file is on disk does the database change. If the file write fails, the exception ends the run with exit code 1, the path appears in the error, and nothing is printed and no table is created. The next run then starts from the same state. The reverse failure is harmless: a file written and then a database error leaves a file whose password matches nothing, and the next run overwrites it.

The write has to be done with plain POSIX calls rather than `QFile`. I want the file created with mode 0600 from the start, so there is never a moment when it has wider permissions. I also call `fchmod` afterwards, because a file left by an earlier installation keeps its old mode when opened with `O_CREAT`. `O_NOFOLLOW` keeps the open from following a symlink at that path. Writes loop until the whole buffer is out. A failed write or close unlinks the partial file and throws with `strerror`. The contents are two lines, `login: …` and `password: …`, and the printed message should mention the file's path.

Several edge cases need care. The check for an existing table must still come before the file write, so a second run neither prints nor creates the file. A database that cannot be reached must fail before the file is touched, because the attachment comes first. A directory that does not exist must produce a clean error rather than a crash. Whatever script calls `console-user` probably needs to pass the new argument, and that still needs a look.

The end-to-end test should pin down all of this. First, a run with the login file under a missing `brak` directory must exit with 1, name the path in stderr, print no "password", and leave `RDB$RELATIONS` without `UZYTKOWNICY`. Then a run with a writable path must succeed. Stdout must show the login, password and file path. The stored digest must equal `MD5EncryptString` of the printed password. The file must have mode 0600 and contain both lines with the same values. For reading the mode and contents I need the `fileMode` and `readFile` helpers from `support/Files.h`.

After removing the file, a rerun must print nothing, leave the rows unchanged and not recreate the file. Finally, with settings pointing at an unreachable user database, the run must exit with 1 and an error message, and again no file may appear.